The GIS window quietly loses characters. The GIS table cannot keep characters beyond U+FFFF, and such characters are written as "?" when I save it (Save or Save As), apply layers, or export to ArcView or EVS. Nothing tells me this happens, so a layer name or a cell with, for example, an emoji or a rare CJK character comes back damaged and I only find out later. Other dialogs already name these characters when I press OK. The GIS window should warn me the same way, before it writes, listing the characters it cannot keep.

In this window, `updateLayers`, `save`, `saveAs`, `exportArcView` and `exportEvs` hand the grids straight to the writers (`SaveGISFile`, `ExportGIS2ArcView`, `ExportGIS2EVS`) or copy the layer names into the document. None of them looks at what the grids hold. The header comment I'm writing states that characters past U+FFFF are written as "?", and the other dialogs already name such characters at OK. Probably they use the helpers in `platform/ui/qt/LettersNotKept.h`: `lettersNotKeptIn` reads a grid, `lettersNotKept` and `lettersNotKeptMessage` turn that into a sentence. The GIS window never calls any of them, so the loss passes without a word.

I'll add one private member, `nameLettersNotKept`, that takes an initializer list of grids. It concatenates what each grid loses, builds one message and shows it as an Ok/Exclamation message only when the text is not empty. With one call per action I get a single dialog, not one per grid. Each action passes only the grids it writes. Applying layers reads `layers_`. Saving writes both `layers_` and `info_`. The two exports write only `info_`. The call comes before writing and does not stop the write, because this is a warning and not a refusal. In `saveAs` it goes after a name is chosen, so a cancelled dialog says nothing. For the same reason I'll turn the exports' `if (!name.empty())` into an early return and put the notice after it. The header needs `<initializer_list>`.

A test should check that a grid holding a character past U+FFFF produces exactly one message naming it, for save and for both exports. It should also check that grids with only BMP text produce no message, and that cancelling the file chooser produces none. I still need to look at whether `updateLayers` runs often enough that a repeated warning becomes a nuisance.